Commands from menus or the command line fail in two cases. A program named with DOS-style backslashes, such as "\zr\bin\tool", is not found. A command that begins with '+' or '-' is taken by the shell as its own option rather than run. Both kinds of command should run as written, including when dalvo replaces itself with the shell.

Today proc_plan, when the command is not a direct program or a batch file, builds the argv {interpreter, "-c", command}. proc_replace_sh execs "sh -c line". The shell parses its arguments, so a command line starting with '-' or '+' such as "-x cmd" is read as shell options. Putting "--" between "-c" and the command ends option parsing, and the command is then always the command string. I need to update every "-c" expectation in the plan test, and add cases for "+abc cmd" and "-x cmd".

For the backslashes, I'll add proc_first_word_slashes. It turns '\' into '/' only up to the first space, so arguments like "a\b" keep their backslashes. It rewrites in place, and proc_plan takes a const char*, so I keep it as a separate step. Callers, runcmd and menu_prepcmd, apply it to their own buffer. I won't fold it into proc_plan. A test should pin down the first word only, an empty line, and a line with no backslashes.